Rules for accepting a new value (does the kind fit the key, is the nesting too deep, does a literal need separating from the next pair) are repeated by hand in each caller: the Python container and assignment code, and the fuzz session that drives the edit engine. The copies already differ in details, so the fuzzer may not be testing the path users actually reach. I want one shared gate that every add, value replacement and move goes through, and the fuzzer should call it the way the bindings do. That way a checked value cannot skip a rule, and fuzz findings apply to real edits.

Today the fuzz session checks a value in several steps. `value()` builds a candidate and returns nullopt when `check_kind_fits(key, kind_of(...))` complains. `add` then calls `check_depth(c.blocks + depth(*v))`, builds a pair with `new_pair` and calls `insert`. `replace` repeats the depth check, calls `separate_after` when the site has a container and then `set_value`. `move` checks `encloses` against the target owner and the depth on its own. The Python side follows the same steps with its own sequence, and its `store` only locks the container and separates when the new value is a literal. So there are at least two hand-written versions of one rule set that can drift apart, and the fuzzer checks its version, not the one users get.

The fix I want is a value type that can only be made by running the checks. `check_value(key, value, blocks)` either refuses with an `EditError` or returns a `CheckedValue`. `quarel::add` and `assign` accept only that type. This makes skipping a check a type error instead of something a reviewer has to spot. I considered keeping the free functions and adding one more wrapper, but nothing would stop a caller from going around the wrapper. In the fuzzer, a small static `checked` helper turns `value()` plus the block count into an optional `CheckedValue`, and `value()` stops doing the kind check itself.

With this in place, `add` uses `quarel::add` and expects a `PairRef` back. A busy-pair result is a fuzz failure, as it was before. `replace` passes the container body, or null for a detached site, to `assign` and expects no error, since the value was already checked. Separating the value from the next pair moves into `assign`, which is also why the Python `store` can lock the container whenever there is a parent. For `move`, `check_move(pair, *pair, owner-or-null, c.blocks)` replaces the enclose test and the depth test. A null owner covers a target with no owning pair. `insert_moved` now reports failure as an optional error, so the `expect` checks for its absence.

Some things change with it. The comment action skipped the indent for container 0 and used `child_indent` without knowing whether the body is top level. Now `child_indent` takes `c.top_level`, so every container, including container 0, gets an indent worked out with that knowledge, instead of an empty string for container 0. The end-comment helpers get clearer names, `compose_end_comment` and `space_end_comment`. The insert code picks up the matching renames (`find_end_comment`, `line_end_comment`) and passes `top_level` into `below_end_comment`. The includes for `depth`, `kind_check`, `replace` and `separation` drop out of this file, and `checked_value`, `comment_text` and `move` come in. The Python container and assign code switch to `check_value` as well, and still need a look once the engine signatures settle.

Edge cases: a key whose kind does not fit and a value that is too deep should both be refused before anything is touched. A detached pair has no body, so `assign` must handle a null body. Moving a block into itself or into one of its own descendants must still be refused by `check_move`.

The fuzz invariants should pin this down. A checked value is never refused by `assign`. `quarel::add` never reports a busy pair in a single-threaded session. New pairs are indented like their siblings. End comments read back as written. A moved pair never keeps a loose end. Every edit must still print text that parses back to the same tree.